The test run-time wrapper cannot stand in for the disk's naming rules or for the trash. Every name check and every move to trash go straight to the real platform. So tests cannot stage a rerun where the build's folder already holds a file of the same name, with a trash that really takes it or a disk that refuses a name. We need both to be steerable from a test, so we can check that a rerun loses nothing.

ForwardingRunTime already lets a test override the default folder, the program, the disk space, and the wrapping of input files. NameRefusal, HasTrash and MoveToTrash still just delegate to inner_. The rerun tests need two things this cannot give them. They need to move a replaced set.bin into a temporary folder they can inspect, and they need to make a name look refused. I follow the existing pattern of optional fields that win where set. I add a NameRule function that takes only the name, since tests care about the name and not the folder, and a Trash function taking a path. I keep this pattern instead of subclassing the wrapper, so each test row can arrange things through a lambda.

One subtle point: when Trash is set, HasTrash must report true. Otherwise the engine might decide no trash exists on a test machine and never call it. MoveToTrash then calls Trash in place of inner_. The tests should pin down that the trash folder holds set.bin only when replacing by trash on a build that finishes. In every refused or failed row, the old set and the existing file stay untouched.